The loop check runs on its own. It opens its own gateway link and Modbus client, and it does not take part in the session's gateway operations. So it can run while an upload, a verify or another operation holds the configuration link, and the session cannot tell that a check is running. The loop check should run as one of the gateway operations, so that it is excluded, tracked and offered the same way they are.

Today the loop check window builds a TCP or serial GatewayLink and the Modbus settings itself, and it runs the exchanges on an ExchangeWorker. The command line probably wires up its own Modbus client in a similar way. Neither goes through the operation request and outcome that the other gateway operations share. That is why the activity tracking never sees a check and why the action table has to borrow the Modbus View's flag. I want to add LoopCheck to the GatewayOperation enum and carry a LoopCheckRequest in OperationRequest and a LoopCheckOutcome in OperationOutcome. Then the existing runner, TransferWorker and activity bookkeeping handle it, and the window and the CLI stop duplicating the link setup.

The request holds the options, the Modbus line and the plan. When a plan is given, no product is needed, and the outcome holds the rows. Nothing is written to the gateway, so done() and the "sent or read" notion should be checked for this case. operationName needs a name for LoopCheck. The dispatcher needs a branch for it, and the action table needs its own loopCheck flag. A test should confirm that a loop check is refused while another operation runs, that its rows come back in the outcome, and that closing the window mid-check ends the activity.